When someone opens a past invoice in the invoice report, they see its lines but cannot print it again. A customer who lost a receipt, or a bill whose first print failed, cannot get a fresh copy from the report. The opened invoice needs a "Print Again" button. It should print the saved invoice exactly as the original receipt looked: business name, location, invoice number, date, lines and total. It must change nothing in the database. Cancelling the print dialog should stay silent. A printer that cannot be opened should be reported as a failure and not treated as a cancel.

The report lists saved invoices, and one of them can be opened at a time to show its lines in a table. Printing today lives on the billing side. It is moving to a path where the print dialog hands over a QPrinter and `Receipt::paint` draws the bill onto it as vector text. `Receipt::paint` throws a runtime error when the printer cannot open. For tests, `PrintDialog::setTestDialog` stands in for the operator's choice. The report page has no way to send a stored invoice down that path.

I want the reprint built purely from what is stored. That means the invoice row, its invoice items and the user profile (business name and location) go into the same receipt data the billing page prints. It must not reuse the billing submit flow. Submitting saves an invoice and touches stock, and a reprint must do neither. Going through `PrintDialog` and `Receipt::paint` keeps a reprinted bill identical in layout to the original. It also means the report inherits the same handling of cancel versus failure.

That distinction is the subtle part. If the dialog returns false, the operator cancelled, and the report should say nothing. If the dialog returns true but painting throws because the output cannot be opened, the failure must surface as a notification starting with "Failed: " followed by a reason. It must never be swallowed as a cancel. After either outcome the button has to stay enabled so the operator can try again.

Item names are a trap. A stored name like "<b>Tea</b> &lt;" must appear exactly as typed, both in the opened panel's table and in the printed text, and must not be rendered as markup. Amounts and dates have to come out as the receipt formats them: 04/03/2025 10:00 AM, "Samosa 2 ₹30", the markup line as " 1 ₹45", and "TOTAL ₹75" for a 75.5 invoice. Those are what the receipt already produces, so I should feed it the saved values and not reformat them in the report. I also need to find the button reliably. I'll give it the accessible name "Print Again" as well as that text, so it can be located inside the open body.

The billing tests need to move from `setTestHandler` receiving PDF bytes to `setTestDialog` receiving a printer. They should read back the file it wrote. The receipt tests should check that the printer page matches the PDF page and that an unopenable printer throws.

The report test should set up two invoices and a profile, plus a product row so I can tell if stock gets touched. It should open the older invoice at row 1 by clicking header 1, and confirm the markup name shows in the table. Then it drives three presses through the test dialog. The first prints to a PDF file in the home folder, and I compare its text lines to the full expected receipt. The second cancels and must leave no notification. The third points at a folder that does not exist and must produce exactly one "Failed: " note with some text after it. The test should record each job's document name, expecting "Document" on the first press and three dialogs in all. Finally, it should snapshot every column of invoices, invoice_items, products and users before and after, so it proves the reprint wrote nothing.